Several tests build a StopSpy by declaring it and then setting interruptRun and interruptIteration one field at a time, which takes two or three lines per spy. This hides which interruption point each test is about. The spies should be set up in one readable statement that names the fields, and each test should behave exactly as before.

In the measurement-series tests, each StopSpy is default-constructed and then has interruptRun and interruptIteration assigned, for example 3 and 500 in SeriesCutShortWritesNothing, and 80 and 1004 in CtrlCAfterTheLastRunKeepsTheResults. The solver-run tests use the same pattern, including one spy that sets only interruptRun to 1. I want each spy's stop point on one line at its declaration. C++20 designated initializers do this and keep the field names visible, so I prefer them to positional aggregate initialization, which would hide which number is which.

For this to compile, StopSpy has to stay an aggregate: no user-declared constructors and no private data members. I still need to check its definition. Its fields must also be listed so that interruptRun comes before interruptIteration, because designators must follow declaration order. When interruptIteration is left out, as in the early spy, it takes its default member initializer, so it ends up as it does today after default construction, provided that default is written in the declaration. I am not changing any assertions. The existing expectations on "Przerwano", the menu text, and the saved results should pass unchanged, which confirms the spies stop at the same points.